When the avatar tool runs a batch of pictures in a terminal, it gives no sign of how far along it is or how many pictures have failed. Long batches look hung. I want it to show a progress line on a terminal that updates in place, such as "2 of 2 pictures, 0 failed".

Today a batch run (with `--jobs` and `--out-dir`) processes each picture and reports the ones it cannot read or decode, but nothing shows running progress. I want a single status line that is rewritten with a carriage return as each picture finishes, giving the done count, the total and the failures. It should appear only when the output is a terminal, so the existing tests that capture output through pipes keep their current text. That means checking isatty on the stream it writes to, probably stderr. Writing a newline per picture would be simpler, but it floods the terminal. With several jobs, the counter updates probably need a lock or an atomic so the line isn't garbled.

To test it I need a real terminal. script(1) with -qec provides one and copies what the tool writes to its own standard output. I'll run the tool on the same picture twice, into a fresh folder, and require the text "\r2 of 2 pictures, 0 failed". That pins the final count, the wording, and that the line is rewritten with a carriage return rather than a newline.